The tests that check how the main window slides in from off the screen read its position by polling from the outside. They start polling only once the main window has been found, and they sample it on a timer. Early moves are lost, and on a busy machine intermediate steps are missed. So the entry-path test can only assert that "most steps are seen", and the arrival count depends on timing. The tests should record every rectangle the window takes, in order, from its very first move, so they can assert exact paths.

Today RunningProgram starts the program with CreateProcessW and no creation flags, so the process runs at once. One test file then waits for the main window and spins up a PathRecorder thread that calls GetWindowRect every millisecond. Another loops on WaitForSingleObject with a 1 ms timeout and counts arrivals from sampled rects. Both race the program. Anything before the window is found is invisible, and steps shorter than a sample are dropped. That is why the entry test settles for at least steps / 2.

The fix is to have RunningProgram own the watching. A WindowMoves object, keyed by process id, records the window's path. To see the first move, the process has to be created with CREATE_SUSPENDED. The watcher is installed, and only then is the main thread resumed, so the watching is in place before the program's thread runs. I'll put this in a shared Begin(Watch) that both constructors call. It returns early if creation failed. Otherwise it creates the watcher only for Watch::kMoves and always resumes, so kBoxes callers behave as before apart from the brief suspension.

Moves() returns an empty vector when nothing was watched. WatchesMoves() also checks Hooked(), so a test can assert the hook really took rather than silently getting an empty path. The two callers drop their own polling. The arrival counter becomes a pure function over the recorded path, using IntersectRect against the screen. The entry test can then demand exactly steps + 1 rectangles in the path.